The gallery source that renders the grid screenshots still uses the old names: the string-grid header, T- and TXJ-prefixed class names, and the global namespace. The rest of the application is moving to plain names inside a kdv namespace, with a grid view type, the nuclide dose data and materials-choice types, and the radon data type under new names. This gallery file has to follow, or it will stop compiling. It should keep drawing exactly the same pages: the Materials grid, the Radon grid, the disabled/sorted/check-radio sample, and the windowed grid.

This gallery file builds several grid screenshots. A Grid helper creates a TXJStringGrid, sets the Arial13 font, and forces Font.Height to -13 on every fixed, inner and selected cell format. DrawMarkupTitles hooks OnGetFixedCellFormat and OnDrawCell so that fixed-cell titles containing '<' are drawn by the page, as the real pages do. The gallery body then fills one grid from sample Co-60 dose data and a TMaterialsChoice, another from a TRadonData loaded from bytes, and builds two hand-made grids through TXJGridData. All of these names come from headers that are being renamed. The grid header becomes grid/widgets/GridView.h and its class becomes GridView. Other renames follow the same pattern: TXJColor becomes ColorCode, TRadonPage becomes RadonPage, TMainForm becomes MainWindow. Everything is also being wrapped in namespace kdv.

The need is mechanical. Once the headers and types move, this file refers to things that no longer exist. I have two options. I could add compatibility typedefs so the old names keep working, or I could rename in place. The other files are being rewritten outright rather than aliased, so I will do the same here. Keeping an alias layer only for the gallery would leave two vocabularies alive and invite drift.

The mapping I use follows the new names. TXJStringGrid becomes GridView, TXJGridData becomes GridStore, and TXJCellFormat becomes CellFormat. TXJDrawCellFormat becomes DrawCellFormat and TXJGridDrawState becomes GridDrawState. TMORVRNDosesData becomes NuclideDoseData, TRNXRec becomes NuclideKey, TMaterialsChoice becomes MaterialsChoice, and TRadonData becomes RadonData. I need to confirm each of these against the new headers before relying on it. The lambda signatures for the format and draw events must match the renamed event typedefs exactly, otherwise the std::function assignments fail to convert. Several things keep their names in this file, and I should check they still resolve from inside kdv: XJRGB, rdtRadonProgeny, _Co, MakeSampleData, Arial13, and the KDV_GALLERY macro.

Wrapping the file in namespace kdv needs care. The existing `using namespace gallery;` now sits inside kdv. That should be fine if gallery is itself declared under kdv, or is still global, since unqualified lookup reaches outward either way. But it needs a look. KDV_GALLERY probably expands to a registration function or a static object. Placing it inside the namespace changes its qualified name, so I need to check that the macro does not reference a global symbol in a way that breaks when expanded inside kdv. The helper functions Key, DrawMarkupTitles and Grid also move into kdv. This is harmless unless another translation unit declared them globally.

Behaviour must not change. The cell colours stay the same, including the white inner cells and the grey applied by the `row % 4 >= 3 || row % 4 == 0` banding. The titles and the markup-title handling stay the same, and so does the -13 font height. The radon grid still loads from the /nonexistent path plus SampleRadonText bytes. The windowed grid still parents the GridView into a QWidget at offset (10, 10), and the window is still deleted at the end.

For verification, the file has to compile and link against the renamed libraries. Beyond that, the useful check is that the gallery renders pixel-identical images to before for each block. That confirms the renames did not change which event handlers run, or how the Materials and Radon grids are filled.